Loading a level today writes its objects and background straight into a live match state, so the level cannot exist or be inspected apart from a match. Tools and tests that only want to look at a level, such as the reachability check over the shipped levels, must build a whole match first and then dig the level out of it. We want a loaded level to be a value of its own: a failed load should give a message and no level, and match code should take the level alongside the match state. The reachability checks must give the same answers as before.

Right now `reachableFrom` takes a `match::MatchState&` that `match::nacti(state, path, dir)` has already filled with the level. It takes soldier 1 from that state, marks the other soldier dead so it blocks nothing, and searches outward. At each candidate point it sets `moveV`/`moveH` from string pairs such as `{"up", ""}` and calls `match::moveSoldier(state, 1)`. `openPixelsOutOfReach` reads `state.objectCount` and `state.objects` to decide which pixels are solid. The walled-corner test does the same through `nactiZTextu(state, level, ...)`.

The loader is being changed to return its own result holding a `match::Level`, and match functions get the level passed to them separately. Once that happens, none of these calls compile. More importantly, the callers in this file no longer have a reason to own a match state at all. The state was here as somewhere for the loader to write into and as a place to hold the soldier the search moves.

So the helpers take a `const match::Level&`. Inside `reachableFrom` I create a fresh local `match::MatchState`, because the search only needs a scratch soldier to push around. I could keep a state parameter and add a level beside it, but the callers would then make a state just to hand it over, and it is cleaner if the search owns its scratch state. The direction strings become `match::Dir` values (`Up`, `Down`, `Left`, `Right`, `None`), since the soldier's move fields probably hold that type now. `moveSoldier` takes the level as its second argument. `openPixelsOutOfReach` reads `level.objectCount` and `level.objects`, indexing with a `std::size_t` cast.

A few edge cases need to carry over unchanged. The object loop still runs `i <= objectCount`, so it is inclusive, matching how the loader counts objects. Tag `'b'` stays walkable. The fresh local state must behave like the old loaded one as far as the soldiers go. The loader used to touch only level data, so a default-constructed state should give the same search. I dereference `loaded.level` only after `ASSERT_TRUE(loaded)`, on the assumption that a successful result always carries a level. The loader tests check exactly that with `ASSERT_TRUE(r.level)`. In the walled test I rename the text variable from `level` to `text` so it no longer reads like the new type.

Other files have to move with this. The loader tests lose their seeded states and check that objects beyond `pocet` come back as default `LevelObject{}` rather than "kept as it was". The level-file tests read `level.background` through a pointer-like member. The hit tests pass `f.level` and `f.events` to `testShotHit`, so the shared fixture probably needs a level member. Everywhere else that calls `nacti` or `moveSoldier` still needs a look.

What the tests should pin down is that nothing about reachability changes. Both shipped levels, `icybridge` and `oldfarm`, should still reach every start from the blue start and leave zero open pixels out of reach. The walled-corner level should still report only "yellow start" as unreachable and exactly 89 * 83 open pixels out of reach. Keeping those expectations the same is what shows that the level now travels separately from the match without changing how soldiers move or what counts as solid.